Several GUI test suites each build their own main window the same way. Each keeps its own temporary resource directory, string table and window, and each shows the window and waits for it to be exposed. The photo-capture test copies this too. The shared setup should live in one place, so that fixes and extensions to it land in every suite at once.

Right now PhotoCommandsTest derives from ::testing::Test. It declares its own QTemporaryDir, StringTable and unique_ptr<TfrmMain>. In SetUp it fills in MainWindowOptions with resourceDir set to the temp dir and testCamera on, builds the window, shows it and asserts qWaitForWindowExposed. The main window, text editing, design commands and file menu tests repeat that same block almost word for word. Some of them also copy the shipped config.xml first, and some close leftover message boxes in TearDown. I am moving all of that into a shared MainWindowFixture base. It owns dir, strings and window and offers an openWindow that takes optional options. The photo test still needs its own testCamera flag, so I pass options in rather than adding a special helper.

openWindow has to fill in resourceDir itself, since this test no longer sets it. The exposure assertion needs to stop SetUp when it fails, the same way the inline ASSERT_TRUE does now. The captureWindow and current helpers keep using the inherited window unchanged. The existing photo tests should then pass as they are, with the test camera still enabled.